Turning on shader compiler crash isolation makes shader compiles much slower than they should be. Each compile forks the whole process, and after a fork of a process that holds a graphics driver, every page it writes becomes a copy; that costs more than the compile itself. I want isolated compiles to run in a separate helper program, vc-shader-helper, found beside the executable or at the path in VC_SHADER_HELPER. It should stay up between compiles and be replaced after a crash or hang. If it is missing, isolation still works but falls back to forking, with a notice. Results and error messages should not change.

With isolation on, CompileInHelper opens a pipe with O_CLOEXEC and forks for every compile. The child runs RunHelper: it ignores SIGPIPE, calls QP_CompileHere, writes a MessageHeader (result, code size, error size), then the code bytes and the error bytes, and leaves with _exit. The parent's ReadUntilClosed collects everything until the pipe closes, with a 20000 ms limit. On timeout the parent kills the child with SIGKILL. It then waits for the child and reads the outcome: a signal, a non-zero exit, or a byte count that does not match the header all count as a crash.

The cost is in the fork. The parent holds a graphics driver, so once it forks, every page either side writes is copied. That happens on every compile, and a shader reload is a run of compiles. A fresh process per compile also pays startup each time. The fix is a process that shares no pages with the parent and that lives across compiles.

I could fork once and keep that child, but it would still inherit the driver's address space and run into the same copying. Spawning the current executable again with a mode flag would load the whole application for nothing. So I'm writing a small separate program. HelperPath resolves it from VC_SHADER_HELPER, or from /proc/self/exe with the name swapped for vc-shader-helper. StartHelper makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and posix_spawns the helper with its end dup2'd onto stdin and stdout. The dup2 clears close-on-exec on just those two descriptors. Because the helper no longer exits after each answer, "read until closed" no longer marks the end of a message. Requests therefore carry a header with a magic number and the lengths of the profile, entry point, source name and source. Responses keep the same header as today, and both sides read exact sizes through ReceiveAll, the parent with a deadline. A mutex allows one request at a time. The fork path stays as the fallback when the program is missing, with a one-time line on stderr, and it reuses the same response reader and CompileAndRespond.

The main edge case is a helper that dies partway through. The parent sends with MSG_NOSIGNAL, so a dead peer shows up as an error, not SIGPIPE. When sending or reading fails, a zero-timeout poll on the socket tells a helper that ended apart from one that is still busy. An ended helper is reaped without a kill and reported with CrashText. A busy one is killed and reported as over the time limit. In either case the next compile starts a new helper, and the code blob is reset. Lengths are bounded: 64 MiB of source, 4096 bytes per name, and responses up to four times the source limit. Inputs the chain would refuse anyway, such as null pointers or oversize text, go straight to QP_CompileHere so their messages stay the same. An oversize length is passed on as 0x80000000, which probably triggers QP_CompileHere's existing size refusal. Timings still come back zeroed. The helper's own side checks with fstat whether stdout is a socket, and exits 0 on end of stream, 2 on a malformed request, and 1 when it cannot write.

Beyond this file, the header needs to declare QP_RunShaderCompilerHelper. The build needs a vc-shader-helper target whose main calls it, and the install or copy steps must put that program beside the executable. I still need to check where that belongs.

Tests should check that:
- A compile through the helper matches an in-process compile, both code and error text.
- A crashing source reports the crash and the following compile succeeds.
- A hang hits the time limit and is followed by a working helper.
- A missing helper falls back to forking with a single notice.
- VC_SHADER_HELPER is honoured.
- Oversize inputs give the same refusal as without isolation.